Reading the facade's Extendet property by name through its late-bound interface fails today with a type mismatch, so a Basic host cannot get at FL1 (the Ferrolink object) that way. Extendet should return FL1 as an object whose members answer through it. A host that keeps that reference after the facade is destroyed should get a "disconnected" error rather than reach freed memory.

Right now the Extendet getter in MakeTable throws ComError kErrTypeMismatch. The comment there says no variant can hold an object. The object support from the other changes removes that limit: a variant now holds a counted reference to a Dispatch, Dispatch derives from enable_shared_from_this, and WeakReference hands out a reference that does not keep its target alive. FL1 belongs to the facade and dies with it. If I wrapped FL1's Dispatch in an owning shared_ptr, the host's variant would claim to keep FL1 alive but still point into a destroyed facade. So the getter returns WeakReference(f.Extendet().Dispatch()). While the facade lives, calls go through to FL1, and afterwards they raise kErrObjectDisconnected. The FacadeTable also takes the class name "QletFL" now that Dispatch reports ClassName. QletFL::Dispatch switches from make_unique to make_shared, because objects a variant holds are owned by shared pointers. That probably means the dispatch_ member has to become a shared_ptr too.

The test that walks every forwarded property now expects no error from Extendet. A new test should check several things. Extendet must come back as kObject with ClassName "Ferrolink". A Put of Priority through the reference must reach f->Extendet(). HeBeep and C_GetPalmInfo must answer, and ToText on the variant must still be a type mismatch. After the facade is reset, Get must raise kErrObjectDisconnected, while ClassName still answers.